During a download the window and the command-line tool show only the current macro's progress, so nobody can tell how much of the whole download remains or how long it will take. Both should also show the download's overall progress, including the remaining time.

Today the DownloadView interface carries the macro size caption, the progress frame and the percent for the macro being written, and nothing about the download as a whole. The download loop already knows everything needed: the plan's macros, each confirmed write in Run::write, and the pump's clock. So I am adding one pure-virtual hook to the view that takes an OverallProgress value. Each implementation then decides how to render it: the widget view in the window's status bar through its host, the terminal view on its line or as plain lines, and the test recorder by storing each call. I prefer one value-carrying call over several setters such as bytes, macro and eta, because a single snapshot keeps every front end consistent.

The call should come at the start, as each macro begins, after every confirmed byte, and once more at the end with ended set. A run that finds no plan must still end the overall progress. A program clear should not count bytes. Tests should pin down the order and contents of the recorded snapshots, including the final ended one. WidgetDownloadView now needs an OperationHost, so its construction site probably needs updating too.